The simple run_watch_loop entry point that takes an ScmApi, a Clock and a state always builds its watch loop with the default monitor settings. Callers, especially tests, cannot choose settings such as switching the new restart back-off off or the probe period. It should accept a chosen MonitorSettings and keep the defaults when none is given.

Today run_watch_loop(scm, clock, state) builds a WatchLoop with SystemProcesses, a null prober and MonitorSettings::Defaults(), then hands it to the loop runner with MonitorEvents(). The watch loop is gaining a restart back-off that is switched by a setting. The records test that restarts a host dying at once, 5 s apart, 250 times only holds when that back-off is off, and through this entry point it can only ever get the defaults.

I am adding an overload that takes a const MonitorSettings& and passes it to the WatchLoop. The old three-argument form forwards to it with the defaults, so existing callers behave as before. I prefer this to a default argument because a default argument would have to pull the defaults into the header declaration. The header comment needs to mention `settings`. WatchRecordsTest should hold a settings member, pass it in, and set kRestartBackoff to 0 in the dying-host case so that 250 starts are still counted.